When TLKBitmap::StretchRectTo copies or resamples without a filter, a source picture in any format other than 24-bit RGB or 1-bit grey draws nothing into the destination's colours. Only the alpha gets written. Those pictures should draw their colours the same way the filtered road does, reading each pixel as 24-bit colour, so every format looks right on every road.

At present, in the unfiltered part of StretchRectTo, the code sets up the destination alpha and then reads GetPixelFormat(). If the format is neither lk24RGB nor lk1g, it returns early. Grey, paletted and other formats therefore leave the destination pixels untouched, even though the alpha rectangle has been written. The filtered road reads these formats as 24-bit colour through ClampedRect, so the two roads disagree.

I want to drop the early return and add a general branch inside the row loop. For each destination x it takes the source column from cols and the source row sy from rows, calls GetPixels, and memcpy's the three bytes of the TRGB into the destination row. I keep the fast lk24RGB and lk1g paths as they are. GetPixels per pixel is slower, but it is the one reader that already knows every format, and it matches what the filtered road reads. Because sy is now needed by both GetScanLine and GetPixels, I hoist it into its own variable. The test should check every format against a 24-bit copy made through GetPixels, both for rfNone and for a 1:1 size. Each drawn pixel should be one of the source's colours.